The test sources don't match the project's formatting style. Access specifiers such as public and private sit at column zero rather than indented by two spaces. Long initializer tables and argument lists are wrapped by hand in uneven ways. Running the formatter over the tests therefore produces noise. The test files should be brought into the formatter's shape so later changes show only real edits. Test behaviour must not change.

In this scanner test file, the Recorder class puts public: and private: at the left margin. The kPieces table of byte pieces is wrapped by hand across three dense lines. Both differ from what the formatter emits. The formatter indents access specifiers by two spaces inside the four-space class body, and it lays string tables out in aligned columns. The sibling test files have the same drift: column-zero specifiers in TempDir, RecordingHost and FailingOps, one-line function bodies, packed LineCase initializers and a split EXPECT_EQ that fits on one line. So I'm reformatting them all together rather than writing a new style rule or hand-fixing single spots.

This is whitespace only. The one thing to watch is that kPieces keeps exactly the same strings in the same order when it's rearranged into columns. RandomText draws from it, and the piece order probably matters for reproducing a seeded run, so a reordered or dropped entry would quietly change coverage. Embedded bytes like "\x00" and "\x81\x20" must come through untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing afterwards.